When the settings can't be written to the store, the program logs the failure and runs on, but no caller can tell that it happened. Pressing OK in the Options dialog then silently accepts choices that won't survive a restart. Users should be told the settings could not be stored, and they should still apply for the current session.

Right now SaveSettings returns nothing. Inside, saveSettings bails out early in two cases: when the key can't be opened, and when some write or the flush failed. Either way it calls reportWriteFailure, which logs only once per process, and the failure goes no further. TOptionsApply::Apply calls it through a std::function<void()>, so the Options command has no way to warn the user. The simplest fix that follows the existing design is to return a bool from saveSettings and SaveSettings, with true only after the synced values are updated. The result then passes through the hook and Apply. A missing hook counts as stored. Apply still launches or closes the agent and refreshes the screen before it returns. aToolsOptionsExecute shows LangString(164) when Apply returns false.

The logging stays as it is, once per process. The message to the user comes on every failed OK, because the caller now decides. Any other callers of SaveSettings, such as DoneOptions, can probably keep ignoring the result, but that still needs a look. In the Options test, the first SaveSettings call must return false while writes fail and true once writes resume, with the pending values then written. A command-level test should show exactly one message after a failed OK, no new message after a successful one, and the setting in force for the session in both cases.